Files can only be opened for reading, created and truncated, or opened read-write when they already exist. There is no way to append to a log that may not exist yet, or that other processes append to at the same time. Writes by concurrent appenders must never overwrite each other, and readers should still be able to read the file while it is open.

Today the Windows File::Open asks CreateFileA for GENERIC_READ and GENERIC_WRITE (only GENERIC_READ for kReadDenyWriters) with OPEN_EXISTING, or CREATE_ALWAYS for kCreate. It always shares with FILE_SHARE_READ only, so a second writer is refused. An append mode needs three things. The file must be created when missing, so I use OPEN_ALWAYS. Other appenders need write sharing. Each write must land at the current end even when someone else has grown the file since. Seeking to the end before each write would race between processes. Asking for FILE_APPEND_DATA without FILE_WRITE_DATA makes the system itself place every write at the end. I add SYNCHRONIZE because the handle presumably still gets used for synchronous I/O.

To do that I turn the fixed sharing argument into a variable that defaults to read sharing, and only the append case widens it. The POSIX side gets O_WRONLY, O_CREAT and O_APPEND, and the enum gains kAppend with a comment. A test should open the same path twice in append mode, interleave writes, and check that both records are complete. It should also check that a missing file gets created, and that a reader can open the file meanwhile.